The recent-updates window has grid colours fixed in a style sheet: a pale-yellow body and a sky-blue, bold title row. On a dark or otherwise themed desktop this can leave text hard to read. Columns open at fixed widths every time, so a long title or a date can be cut off, and a cut date reads as a different date. Any widths the user sets are lost once the window closes. The grid should keep its look but stay readable on any desktop theme. Titles and dates should show in full, and each user's column widths should come back the next time the grid fills.

Today the constructor gives DBGrid1 one style sheet that sets the table background to #ffffe1 and the header sections to #a6caf0 in bold. Nothing sets a text colour, so on a theme with light text the titles and cells can end up light on light. After the query opens, mySQLQuery1AfterOpen sets each column from the fixed kColumns widths and does nothing more. hideEvent clears the model and closes the query without keeping anything, so whatever widths the user dragged are lost.

I want the colours to come from shared helpers in ui/Colours.h, the same ones the user-admin grid is moving to. That way the tooltip-yellow and sky-blue are adjusted against the widget's palette and not pasted in as hex. The cell area gets setPartBackground. The header keeps a style sheet, but only on horizontalHeader(). Its background is partBackground(kSkyBlue, palette) and its text colour is textOn() of that background. I add padding and a right border in the palette's Mid colour, because a style sheet on a header section drops the native separators. ui::readableColumns covers whatever general column readability the shared code gives.

For widths I keep kColumns as the starting point, then call fitTitles on the header so no title is cut. Column 0 gets at least its sizeHintForColumn, going by the new comment that dates are never cut. I call sizeHintForColumn through QAbstractItemView, as the attachments page does. The saved layout goes on last, so the user's own widths win over the defaults. The key is userSettingsKey(CurrentUser) plus objectName() plus "/layout", so each user and each form gets its own entry. I still need to check that objectName() is set on this form and differs from the other forms.

In hideEvent I store the layout before the model is cleared, while the columns still exist. I store only when the session is logged in and the model has columns, so a hide before any fill never writes an empty layout over a good one. A test should check these things. A saved width comes back after a hide and a fresh fill. A header's text colour differs clearly from its background under a dark palette. Column 0 is never narrower than its size hint. Hiding while logged out or with no columns leaves the stored setting alone.